The view tests that drive modal dialogs and message boxes all do the same thing by hand. Each fixture saves the global message-box handler, installs a lambda that collects texts into its own vector, saves a class-specific dialog runner (TfrmAeTbl, TLCEditor, TFChild, TTableVC's CSV chooser), and puts everything back in TearDown or in an ad-hoc RAII struct. This is repetitive and easy to get wrong, and a forgotten restore leaks a stub into later tests. I want one shared test helper for scripting dialogs, collecting message-box texts and answering file choosers, which restores everything by itself.

In this fixture, TSettingsFixture, SetUp saves ViewMessageBox() into savedBox and replaces it with a lambda that appends each text to a std::vector named boxes. It also saves TfrmAeTbl::DialogRunner(). TearDown writes both values back. The tests then assign TfrmAeTbl::DialogRunner() to a lambda that casts the QDialog to TColumnDialog or TTabNameDialog, fills in fields and returns a result. The tab test checks that boxes holds exactly one entry, "Empty Name". The editor, table-view and session tests follow the same pattern with their own runners. The session test even builds a local TRestore struct just to undo three globals.

The root problem is that every class with a modal dialog exposes its own static runner hook, so each test has to know which hooks exist and restore each one. I am adding a shared helper, TScriptedDialogs in view2d/TScriptedDialogs.h, and each fixture holds it as a member. It offers OnDialog for generic QDialog handling, a typed On<T> registration, a Boxes vector for message texts, Files for queued chooser answers and Titles for the chooser captions. Because it is a member, its constructor and destructor can install and restore the hooks, so SetUp gets shorter and TearDown can go away in this fixture. I could have kept the per-class runners and added a small RAII saver for each one. That would still leave every test bound to the hook names of every class. A single scripted-dialogs object keeps tests focused on what the user sees.

In this file the change is mechanical. The include of TViewMessages.h becomes TScriptedDialogs.h. The three members become one dialogs member. The save and restore lines in SetUp go, along with TearDown itself. Each TfrmAeTbl::DialogRunner() assignment becomes a dialogs.OnDialog assignment, and the lambdas keep their signature, taking a QDialog& and returning an int. Reads of boxes become dialogs.Boxes. The TColumnDialog and TTabNameDialog casts inside the lambdas stay as they are.

There are edge cases to confirm. Tests reassign the handler partway through, as the column test does once, so the helper must accept replacement at any time. The member is declared after holder and table, so it is destroyed before them. Its restore therefore runs before the table is torn down, which should be harmless but is worth a look. The table-view test passes Files instead of a CsvFileChooser lambda, so the helper probably has to hand those queued answers to the CSV export path.

The existing assertions already pin down the behaviour. The column dialog title starts with "Edit Column [ ", the tab dialog is titled "Add Tabs", an empty tab name produces exactly one "Empty Name" box, and the caption, width and alignment fields round-trip. All of this must pass unchanged through the helper, which shows the routing is equivalent. In the table-view test, the new check that Titles equals {"Export CSV"} also pins down the chooser caption.